Several places copy text into fixed-size, zero-terminated config fields, each with its own small copier. They differ in argument order and in whether the rest of the field is zero-filled. Every such write should behave the same way, and the serve-file write should follow the same rule.

When `--serve` is given, this code zero-fills `config.servefile` and then copies `file` into it with `std::copy`. Nothing in that copy limits its length. It stays inside the field only because the earlier check rejects a name that is too long, the one whose message mentions characters. Other files keep their own copiers. pass_settings has `CopyText` and `CopyField`. cli_settings has a `CopyText` that only writes one terminator at `n` and leaves the tail untouched. The CLI runner has `SetText`, which takes the field first. Three spellings of one job invite drift.

I'll move these into one shared header and use the (text, field) order. I want it to cut at N-1 and zero-fill the tail, as the pass_settings copy does. Here that means a single `CopyText(file, config.servefile)`. The length check stays, because it is what gives the user a clear error and exit code 2 instead of a silently shortened name. The other callers switch to the shared version. The main window test can use it to seed the upgrade TFTP and file fields.

A test should cover a name exactly one short of the field size and a short name written over a longer old value. In both cases the field should hold the name followed only by zeros.